When the remembered output folder no longer exists, the options dialog quietly falls back to "<same as input>" without telling anyone. The main window should be told which folder went missing so it can log it. Once a folder has been typed in, there is also no quick way back to "<same as input>". Users need a one-click reset, and the missing-folder fallback should be visible rather than silent.

Today, when the saved Output/Folder setting points at a folder that has gone away, a freshly built TfrmOption shows SameAsInputFolder in edtOutPath and says nothing. The test only checks that fallback and that Cancel wrote nothing. I want the dialog to emit a signal carrying the missing folder's path, so the window can put it in its log. The BuildOutputControls code now gains a btnSameAsInput "Reset" button beside "...". Clicking it writes SameAsInputFolder back into edtOutPath. A textChanged hook enables the button only when the text differs from that placeholder, and it starts disabled. That fits better than a separate clear action or menu entry, because edtOutPath already drives UpdateFormatControls through textChanged, so resetting through setText keeps the shown file name in step.

I still need to check where the gone-folder notice fires. The test connects its QSignalSpy after construction and only expects the signal after Fill. So the emit probably happens when the input is filled, not inside LoadSettings in the constructor, or the spy would miss it. The test should pin down several things. It should see exactly one emission, and its argument should equal the full path stored in settings, including the trailing slash. The path field should show the placeholder and the Reset button should be disabled. After typing a real folder and clicking Reset, the field should go back to the placeholder. QSignalSpy has to be included for this.